Decoding an interlaced GIF frame currently needs a temporary copy of the whole picture just to put its rows in screen order. For tall or wide frames this doubles peak memory during decode, and the reorder fails outright when that allocation cannot be made. Interlaced frames should be reordered using only a small amount of extra memory, with identical pixel output.

Right now deinterlace copies the entire bitmap into a buffer of rowBytes times h bytes. It then rewrites each screen row from stored + rowBytes * gif_stored_row(frame, row). The copy uses a single memcpy from bitmap->line[0]. That probably assumes the rows sit contiguously, but I haven't confirmed it. The mapping from screen row to stored row is a permutation. I can apply it in place by walking its cycles. For each unplaced start row whose source is not itself, I save that row in one spare buffer. Then I repeatedly pull line[from] into line[row] and step row to from. When from returns to start, I write the saved row. A per-row placed flag lets me skip cycles already done. I'll carve it from the same allocation, so I still need only one malloc of rowBytes plus h bytes, and the false return on allocation failure stays. Fixed points such as row 0 are skipped without any copy.

This relies on gif_stored_row being a true bijection on 0..h-1 for every height, including short images where some interlace passes are empty. I should check that before relying on it, because a non-permutation would loop or drop rows. Tests should compare the output with the old copy-based result for heights 1 through about 20 and a few large ones.